Several test files each define their own copies of the same expected Meal-Master lines: the dash rules, the importable-format header, the v6.14 and v6.15 extraction headers, and the export record's first line. These copies can drift apart. They should be defined once and shared by all the tests.

Right now at least three test files each define their own file-local constants. The 13-, 77- and 79-dash rules, kImportable, kV614, kV615 and kBegin are retyped wherever they are needed. The same importable header string appears in all three files. If one copy drifts by a single dash, the expected bytes in that test no longer match what the capture writes, and the failure looks like a behaviour bug. The shared test header already holds the rig helpers, crlf, intermediate, kClosingLine and kOnBlue. So I'll move these constants into the testing namespace there, as inline const strings next to kClosingLine. Each test then pulls them in with using declarations.

I'm keeping the constants that only one file uses, such as kEnd, kDashHeader, kMmmmmHeader, kGlyph and kBoardIndent, local to that file. That keeps the header limited to lines that really are shared. The values have to stay byte-for-byte the same, including the trailing dashes on kV614 and kV615, which differ in length. Each test should fail to compile if a name is still defined locally, and once rebuilt, the existing expectations should pass unchanged.